When a native CTC error stream repeats the same failure reason many times, for example "CUDA error: out of memory" a hundred times, later distinct reasons such as a rejected audio input can be lost. This happens because the repeats fill the small number of reasons a stream keeps. Each distinct reason should count once, so later ones are still reported in both errors and texts.

The error table maps captured native output lines to friendly messages like "kyo-aligner native CTC error: memory allocation failed" and "…audio input was rejected". A captured stream keeps only a few reasons. I suspect the capture logic appends a matched reason every time its line appears and stops once the cap is reached, so a hundred out-of-memory lines crowd out a trailing "bad pcm". The fix I want is to deduplicate at capture time. A reason already recorded is skipped and does not take a slot. I would rather do that than raise the cap, because any cap can be flooded by a chatty library. I would also rather not dedupe only on output, because output-side deduping cannot bring back reasons that were never stored.

The existing expectation already shows a stream's errors collapse to one entry per reason. The new test should check both errors() and texts() on a capture_text input of the repeated line followed by "bad pcm". Both should equal the same two-entry list, in first-seen order. I still need to check whether texts() draws on separate storage that needs the same dedup.